When the store finds a damaged database file, it moves the file aside and the next open starts an empty one. The sync client can't tell this empty file from a brand-new install, and any local changes that were never uploaded are lost. The new file should say that it replaces a damaged one. The sync client then needs a way to rebuild it from the server and to re-upload whatever unsent changes can still be read from the damaged file. Without this, users silently lose their edits after disk damage.

Today the header documents only the move-aside behaviour. A damaged file is renamed to "<path>.corrupt-<timestamp>" along with its -wal and -shm, every handle fails, and the next open starts a new file. Nothing links the new file to the old one. The sync client sees a fresh file with no client_id or server_version, and the damaged file's history of unsent changesets is simply abandoned. I want the new file to carry two entries in its sync metadata. "restoring_from" holds the damaged path. "recovered_changes" holds the changesets that were not discarded, as far as SQLite can still read them, as a JSON array of {"seq", "ops"}. Keeping these in sync metadata, rather than in a new flag or side file, lets the client read them through the syncMeta call it already uses. To avoid salvaging the same damaged file twice, I list the names already read in "<path>.salvaged".

The client also needs a few more calls on Realm. isRestoring reports whether that marker is set. applyAsLocal applies instructions like applyRemote but records what actually changed as a local changeset, which is how salvaged changes get re-queued. lastLocalSeq returns the highest sequence number ever given, which must also count the stored discardedUpTo and not only the rows left in _history. localRecords dumps every record, with lists given as target primary keys, so the client can compare the file with the server's. restartHistory drops changesets up to a given point, renumbers the rest from 1, appends extra changesets and stores metadata, all in one transaction, for a client that takes a new identity on the server.

The sync session has to read restoring_from at start, alongside the other metadata. A test should damage one page of a file holding many changesets and check that the new file's recovered_changes holds the readable ones around that page.